The launcher has no way to stop a running Minecraft game. Killing only the launched process can leave processes it started still running. Players need a stop that ends the game and everything it spawned. It must never hit an unrelated process that later reuses the ID.

Today the Process class can wait for an exit, kill, or terminate the single process it started. A stop triggered from the console has to race with the job thread. If the job reaps the game with wait() while another thread calls kill, the PID may already belong to someone else. Also, kill only reaches the leader. On POSIX the game is started in its own session when ownSession is set, so the whole group can be signalled by negative PID. I add a waitExited that blocks until exit without reaping: waitid with WNOWAIT on POSIX, and WaitForSingleObject on Windows, where the held handle pins the ID. I also add killTree and remember ownGroup_ from the spec.

The move assignment must carry ownGroup_ too. Windows has no process groups, so killTree there walks a toolhelp snapshot of parent links and terminates the descendants, then the process itself. Both functions must refuse once reaped_ is set. Tests should check that a grandchild dies with killTree, and that waitExited followed by wait still returns the exit code.